The modem simulator can refuse a send only in a few fixed ways, such as failSend or a PDU that does not decode. A test cannot make it answer the way a real modem does when the network is lost, the SMSC is unknown, the SIM is gone, there is congestion or the number does not exist. Those answers are +CMS ERROR or +CME ERROR with a chosen code, or a plain ERROR, at AT+CMGS or at the PDU, for every number or for one destination, a few times or until cleared. Tests also need to see which sends were refused and how. Without this, the library's new failure causes cannot be tested against the simulator.

Today ModemSim refuses a send only through its behaviour settings: failSend, a PDU that does not decode, a PIN still wanted, or text mode. None of these lets a test pick the error code, the +CME or +CMS form, or the step at which the answer comes. The library now sorts SMS_FAILED into a message cause, a temporary cause and a line cause, read from the <err>. To test that, the simulator has to produce any code on demand. It also has to log refusals so a test can wait on them, the way waitForUnconfirmed already waits on other events.

I am adding a Refusal struct to the public header. It holds a code (-1 for a plain ERROR), a cme flag, atCommand, a count (-1 means it stands until cleared), and a number. The Refusal is kept in a separate, thread-safe book that the protocol engine asks at each AT+CMGS and each PDU. That is better than adding more Behaviour fields, because a test can change refusals at any time and several can stand at once. The rules are these. A new refusal replaces the standing one for the same number and the same step. At the PDU, the behaviour's own failures come first, then the refusal for the part's destination, then the refusal for all numbers. Each answer uses up one of its refusal's count.

There are edge cases. AT+CMGS names no number in PDU mode, so atCommand together with a number has to throw invalid_argument, and so does a count of 0 or below -1. A RefusedSend record is written for every refusal, whatever its cause. Its number is empty when the send was refused at AT+CMGS or the PDU could not be decoded, and for a concatenated message its text covers only that one part. The record list survives plug-ins and clearReceived(). The engine needs a refuseSend helper and a pointer to the book, and the program's --refuse option and refuse command build on this. Tests should pin the exact answer text, the per-number priority, the count running out, and the recorded fields.